On Windows the Task Scheduler shows a scheduled run's output nowhere, so there is no log, and the settings dialog cannot tell whether the runner works or what it last did. The dialog should show the runner's status and log from its per-user state folder.

This file holds the Windows file services. It defines RunnerStateFolder, which returns %LOCALAPPDATA%\Lorvane through SHGetFolderPathA or empty text on failure, and PathInFolder, which joins with a backslash. It also has PrepareOutputLog, which always returns false because Windows has no output log. The task scheduler's RunnerWorkingDirectory repeats the same folder lookup by hand. The settings dialog now has to find the runner's record and log, so the state-folder helpers belong in system services, next to FolderOf, where the dialog and the scheduler can both use them. That lets RunnerWorkingDirectory call RunnerStateFolder instead of keeping its own copy, and the shlobj.h include moves with the functions.

The log is probably going to be written by the runner itself, not taken from standard output. That makes PrepareOutputLog useless on both platforms, so I drop its declaration, this stub and the POSIX truncation code. The POSIX versions of the two helpers move into system services as well. There must be exactly one definition of each per platform, or linking breaks.

Tests should check three things. The Windows folder is still %LOCALAPPDATA%\Lorvane and is empty when the lookup fails. PathInFolder joins with the platform separator. The scheduler's working directory equals RunnerStateFolder.